Patterns read from RLE files with "#CXRLE Gen=" or from macrocells with #G currently open at generation 1, so the file's generation is lost. Files count the first-drawn pattern as generation 0, while this program counts it as 1. Opening a file should resume at the file's generation plus one, so counts stay consistent across programs.

Today the pattern struct keeps `generation` as an optional int64 from "#CXRLE Gen=" or #G, and its comment gives the range as 0..INT64_MAX. Callers ignore it and start at 1. The document resets at generation 1, and the text answers call `history.reset(universe, 1)` and write `1 + request.generations`. The two numbering schemes differ by one. Rather than have each caller add one to `generation.value_or(0)`, I'll give Pattern a `firstGeneration()` that returns that plus one, so the off-by-one lives in one place. I'll also document `generation` as bounded at 999999999999999999, matching Macrocell::MaxGeneration. That bound leaves enough headroom that adding one, and then counting onward, cannot overflow.

Callers need updating. The document's open path starts at `firstGeneration()` and keeps a `savedGeneration` for Stop to return to. The settle loop measures its limit from the first generation, not from 1. The writers emit Gen= and #G as the generation minus one. Tests should check three things. A file with no generation opens at 1. Gen=5 opens at 6. Saving writes Gen=5 back, and Gen= is left out at generation 1.